The name check accepts a byte of 0xFF as part of a GB2312 character, in either the first or second position, even though GB2312 never uses that byte. Names containing 0xFF should be rejected so that only real two-byte GB2312 characters, letters, digits and the allowed marks pass.

Right now IsPlainName lets through ASCII letters, digits and a few marks, and treats anything else as the first byte of a GB2312 pair. It only checks that this byte and the one after it are each at least 0xA1. There is no upper bound, so 0xFF passes in either position. GB2312 bytes run from 0xA1 to 0xFE, and 0xFF is not a valid first or second byte. A name holding 0xFF is accepted, but it is not a GB2312 name.

I add an upper bound of 0xFE to both bytes. The check still has to confirm that a second byte exists before reading it, so the lone-first-byte case stays rejected. I also update the comment to state the full range. Tests should reject 0xFF as a first byte, 0xFF as a second byte, and a trailing lone first byte. They should accept pairs at the 0xA1 and 0xFE edges, as well as the 32-byte limit.